Menu text, set in bold oblique at size 16, is too wide for the menu boxes, and labels either overflow or look cramped. Menus should use a narrower slanted bold face at a smaller size. Any text that is still too wide for its box should shrink to fit rather than spill past the edges.

The Typeface enum lists seven faces, and kTypefaceCount is 7, which probably sizes the face table in TypeSet, since the library opens every face once per builder run. kMenuStyle uses BoldOblique at 16. Wide slanted letters at that size take too much width in menu boxes. drawTextInBox centres the text and centres its capitals vertically, but it does nothing when the text is wider than the box. I add a CondensedBoldOblique entry after SerifBold and raise kTypefaceCount to 8. Adding it at the end keeps the existing enum values where they are. Then I switch kMenuStyle to that face at 14.

The font file for the new face has to be added wherever faces are loaded. The table that maps each face to a file probably needs a new entry too, and I need to check it. A test should load all eight faces. I also change drawTextInBox so that text wider than the box is set smaller. That way a long label still fits even with the narrow face, instead of overflowing. The test should check that over-wide text stays inside the box width, that text which already fits keeps its size, and that its capitals stay centred vertically.